The remembered "save report" folder is stored in the operator's home, but the program runs with the records group. Reading and writing that setting should use only the operator's own rights, so that a link planted in that location cannot lead to files only the group may write.

Today `currentSavePlaces` reads `kKey` through `userSettings()`, and `rememberSaveFolder` writes it the same way. Both run with whatever group the process holds, which is the records group. The settings file sits in the operator's home. If the operator swaps it for a link, the write would land wherever that link points, with the group's rights. The other places that touch operator-chosen paths are also moving to operator rights: report files, raw data recordings, the program named to `identify` and the file dialog. This one should match. I can't drop the group for the whole GUI, because it still needs the group for the records. So I hold an `OperatorRights` scope guard only around these two settings accesses.

Order matters here. `QSettings` can flush when it is destroyed. In `rememberSaveFolder` the guard must be declared before `settings`, so it is released after the settings object is gone. In `currentSavePlaces` the temporary from `userSettings()` dies inside the guard's scope. The early return for the application folder touches no file, so it can stay before the guard.

A test should probably replace the settings file with a link to a group-writable file and check that remembering a folder leaves that target untouched.